When record 0 of the MFT passes its checks but its $DATA runs are wrong in part, the quick scan trusts them. A mis-mapped stretch then shows records under the wrong numbers, duplicates records or invents rows. This happens even when the mirror's copy of record 0 places records correctly. When neither record 0 nor the mirror is sound, record 0 is dropped or read in a state that loses runs. The wanted behaviour: pick whichever of record 0 and its mirror copy the table's own records agree with better, and salvage torn record 0 where possible. The quick scan should also never list a record under a number its own header contradicts.

Today ReadTableRecord takes record 0 as it is whenever its magic, header and strides check out and MapsTable is satisfied. MapsTable only checks that the first $DATA piece's runs lie on the volume and fill the piece. It cannot tell a run that points at the wrong clusters. The mirror copy is used only when record 0 fails outright. Without a sound copy, record 0 is used only if it still has the table's $DATA; otherwise the result is null. Nothing checks the runs against the records they place.

I want the records themselves to vote. On NTFS 3.1 a FILE record names its own number in its header. Bearing reads the records where a set of runs puts number n and scores +1 when the header says n, and -1 when it names another number or isn't a FILE record. It only looks where the two run sets disagree, and only at a few such places, so the cost stays small and shared places don't dilute the result. ProvesBetter compares the scores and is false when both give identical places, so a matching copy changes nothing. ReadLoneRecord reads record 0 or its copy past the cache, because the cache is probably built from the very map under question. For the no-sound-copy case, ParseRecord gains asWritten, mirroring CMftRecord::Parse, so torn strides are restored and the runs kept, though they are unproven.

Because those runs may be wrong, the scanner changes too. QuickRowId lists a record under the number in its header when that differs from the map's number. It gives no row when the map also puts that header number at the same position, so the record isn't listed twice. Tests should pin down several cases. A record 0 whose runs misplace records while its mirror is right should switch to the mirror. Identical runs should keep record 0. A torn record 0 should still yield its runs. A misplaced record should appear once, under its own number.